The audio source benchmarks cover the Pulse source drained the way the window drains it, the capture device, and a blocking simple-API reader. None of them shows what a live headless run costs when it analyses real microphone input without Qt's event loop. We cannot tell how much of a headless run's CPU goes to the event loop and how much to the analysis itself. I want a benchmark of that case: the source hosted by the least loop that could drive it, with each buffer analysed as a headless run analyses it (accurate estimator, nothing drawn). It sets a floor to compare the other figures against.

The existing cases all go through the same Measure helper, which gives a lambda a deadline and takes back a byte count. BM_PulseSource and BM_CaptureDevice drive the Pulse source the way the window does. BM_PulseSimpleReads sidesteps the threaded loop with blocking reads. None of them hosts the source on something other than the loop it normally sits on, and none does any analysis on the buffers. So nothing answers "what is the least a headless analysing run could cost?".

The audio_pulse layer appears to let a caller plug in its own loop. That would be a PulseLoopHost of a watch callback and a wake callback, installed with SetPulseLoopHost and driven by TurnPulseLoop. I still need to check the exact contract, but the shape suggests this: watch hands over the pollfds and a timeout to wait on, wake asks for another turn soon, and TurnPulseLoop does one iteration. The cheapest possible host is a plain poll() loop over whatever the source last asked to watch. That is closer to a floor than building a tiny event loop or reusing Qt, which would put back the overhead I want to leave out.

The host state is a small static record. It holds up to 16 pollfds (I clamp the count with std::min and copy with std::copy_n), the requested timeout, and a due flag. Wake only sets due. The comment has to say why that is enough: only the benchmark thread adds buffers, so any wake comes from inside a turn on the same thread, and no cross-thread signalling such as an eventfd is needed. Each pass through the loop works out the milliseconds left to the deadline, rounding up with chrono::ceil. The source's timeout is used when it is not negative, capped at the time left, and forced to zero when a turn is due. Then the loop clears due, polls, and turns again. A negative source timeout means "no timeout", so then I wait only until the deadline. The final value is clamped at zero so poll never gets a negative and blocks forever when the deadline has passed.

For the analysis I set up the program the way a headless run probably does. That means ResetProgramState, the memory display back end, OpenDisplay, and InitViews with the benchmark's geometry. It also means the accurate pitch estimator and pictureWanted set false, so nothing is drawn. I should check that this order matches the headless startup path. The buffer callback adds dwBytesRecorded to the running total and passes the samples to ProcessBlock as int16 values, dividing the byte count by two. It then hands the header straight back to the source. The buffers and headers are static, as in the other cases, so the callbacks stay captureless. If OpenPulseMicrophone fails, the case returns zero bytes rather than aborting.

At the end of the run I reset and close the source, then uninstall the host with SetPulseLoopHost(nullptr) so later cases get the default loop back. The new case is registered like its siblings, with one iteration, seconds as the unit and real time. The header comment at the top of the file gets an entry describing it.

What the run has to show is that buffers keep flowing with a bare poll loop in charge. That means a byte count close to the expected capture rate over the window. If due never got honoured or the timeout were mishandled, the count would stall or the CPU would spin, and both would show up in the result. The figure is then directly comparable with BM_PulseSource as a lower bound.